The test helpers and tests have grown boilerplate and redundant checks. One shared helper builds attach-point nodes for just one caller. The tests also repeat null-argument critical checks and structural assertions that add noise without adding coverage. We want the test support code and suites trimmed to the essentials, so they stay easy to read and maintain without losing the behaviour they actually pin down.

In the shared test support file, `attach_point` creates a plain `vorn_node_new ()`, appends it to the parent through `add`, and sets "attach-point" to TRUE. The only caller I know of is the `Master` constructor's loop over channels, and it is also declared in the helper header. I plan to inline it as `add (root, VORN_NODE (g_object_new (VORN_TYPE_NODE, "attach-point", TRUE, nullptr)))`. Setting the property at construction is equivalent to setting it right after, and it lets me drop the declaration too. Another test might call `attach_point`, so I'll grep before deleting it. I'll also collapse the one-member `TestNodeClass` and `TestGenClass` structs onto single lines. That changes no behaviour.

The other suites lose similar noise at the same time. The queue tests drop their nullptr and critical checks, and the live-list check becomes one compact pointer comparison. The master tree test checks the first attach point instead of counting all of them. The synth test drops the cores-setting and tap checks. What still has to hold is that `Master` builds one attach point per channel, each carrying its channel node. The chain-order and live-list tests in the queue suite already exercise that through `m.channel` and `mp->attach_points`, so those passing is the test.